Multi-page and drawn pictures convert poorly today. Only the first page of a PDF or TIFF, or the first frame of a GIF, becomes a map. PDF, SVG and metafiles come out at a fixed resolution. Users want to choose the drawing resolution and to convert every page into its own map. Both choices should persist in the settings and be available from the command line.

The settings header declares IntSetting constants such as kDstFolderAsSame and kEnablePreview, each with a key, a label, a default and an optional range. The stored settings, the dialog rows and the command line all read these constants. Today no setting covers drawing resolution or multi-page handling, so the renderer falls back to each format's own resolution and the decoder takes only the first page. I'm adding two constants. DrawingDpi defaults to 0, meaning each format's own resolution (PDF 150, SVG and metafiles 96), and is bounded by SettingRange{0, 2400}. AllPages defaults to 0 for the first page and uses 1 for each page into its own "NAME-pN.rzt2" map.

The bounds need to live here because the command line check reads kDrawingDpi.range, and loading rejects stored values that kDrawingDpi.Admits turns down. AllPages behaves as a flag, so I give it no range, the same as kEnablePreview. ConverterSettings then stores twelve values instead of ten. Tests should pin down three things: a DPI outside 0–2400 is rejected on load and on the command line, 0 keeps each format's own DPI, and the AllPages default produces a single map.